Resuming a partial download can attach the rest of a newer document to the old bytes. This happens when the server ignores If-Range and the partial was kept by its Last-Modified date, or when the ETag is missing. A part should be used only if it shows the same validator the request named, and no other validator it shows may have changed.

Right now JudgeResumeAnswer receives only the record's ETag. On validators, it returns AskAgain only when both the record's ETag and the reply's ETag are present and differ. So if the reply has no ETag, or the record has none, the part is accepted. Last-Modified is never compared, even when it is the validator that If-Range carried. A server that ignores If-Range would then glue a newer document's tail onto our bytes. My fix is to pass the whole PartialRecord instead of one string. I use record.ifRange() to tell which validator was named. The reply must show that exact validator, and a missing one counts as a mismatch. Any other validator the reply shows must also match the record where the record has one.

The declaration's include of PartialFiles.h and its Continues comment follow from this. The two callers, TakeAnswer and InetDownloader::onHeaders, pass the record. Tests should cover a reply whose named validator is absent or different, and a reply where the other validator changed. In each case the row must never end with the wrong document.